Two benchmark programs each carry their own copy of the steps for playing one whole round against the door: place the letters, wait for the scored results, press a key, and wait for the next board. The copies can drift apart. Both benchmarks should share one definition of a full round, so they measure the same thing.

This benchmark has a local Round helper. It calls testsupport::PlayRound, waits for "Press ENTER" on row 11, presses "x", waits for that text to leave the row, and returns whether BoardReady holds. The caller-session benchmark repeats the same sequence inline, with its own two error messages. It also pulls in bench/door_directory.h. I'll put the round sequence in a shared bench header, session.h, as bench::PlayWholeRound returning bool. Both programs then include that header in place of door_directory.h, and the local Round goes away. The rounds lambda still stops at the first false.

The header change means session.h probably also has to carry whatever door_directory.h supplied, since a third benchmark switches its include too. That needs checking. With a single bool, caller_session can no longer say whether scoring or the next board failed. Its message shrinks to naming the round, which is acceptable for a benchmark. The thing to pin down is that a round returns true only when a fresh board is ready after the key press.